Today, when two users edit the same attachment record at once, the later save silently overwrites the earlier one. An update should succeed only if the row is still what the user loaded, and otherwise report a conflict without writing anything, so no edits are lost.

Right now the attachment store's update rewrites the descriptive columns of t_FJrec by F_ID alone; the list variant also writes F_cltID and F_editDate. It returns a plain bool plus an error string, so a concurrent edit cannot be detected. The other stores (receipts, reminders, executions, clients, goods lines, change records, company info) are moving to a shared row-version scheme. I'll use the same one here rather than comparing every column against the loaded values. Both the plain and list statements will bump F_rowver and add a where clause on id and version through RowVersion::run, with a RowVersion::Result return. Both statements need the versioned tail, and the :ID parameter leaves the params because run supplies the key.

The listing columns must include F_rowver so the list screen knows which version it holds. Every caller of update needs to pass the version it read and handle the result, probably by telling the user the row changed or vanished. Tests should pin down two cases. A matching version writes the row and advances it. A stale version writes nothing and reports a conflict. This holds for both the plain and list variants.